MDI child windows opened for views can be tiled, cascaded or restored from saved placement to a size smaller than the view's minimum or larger than its maximum. The view is then clipped or stretched. Every view window should keep its view's size limits. When maximised, it should still remember its normal place.

Today ViewForm::VIEW_AddToMdi adds the view to the area, turns off delete-on-close and copies the title onto the sub-window. The QMdiSubWindow itself has no size limits, so tiling, cascading or a restored placement can resize it freely, ignoring the inner widget's minimumSize and maximumSize. Nothing records its normal-state geometry either, so a maximised child has no normal place to save. The layout module gains LAYOUT_KeepMdiChild, which keeps the inner limits plus frame on the sub-window, clears them while minimised, and stores the normal geometry. All I have to do here is include layout.h and call it on the new sub-window before returning it.

I call it on the sub-window rather than clamping sizes in each arrangement, because restores and user resizes go through the same path. The main form's protocol window gets the same call. A test should check that tiling and cascading keep children within their views' minimum and maximum.